Two things go wrong when a table cannot be saved. A user who may only read the company's files can open a table, type into its cells and press Save, and is never told that the file cannot be written. When a save fails, for example because the disk is full, the editor does not give a clear cause or say what to do next, and its status line can already read as if every row was saved. Readers should see the table clearly marked read-only, with the reason given. A failed save should state its cause and the next step, and should never be reported as saved.

This GUI test file drives the table editor through scripted steps. It already makes a fresh company with the command-line program, and a `fileEntry` lambda that finds a File-menu action lives inside one test. The editor side is gaining a read-only mode and plain-language save failures. I want end-to-end tests that pin both behaviours down as a user meets them.

Both tests need a company that already has a table. So I'll factor the QProcess boilerplate into `runCli`, which checks the exit code and shows stderr if the run fails. `initCompany` becomes a one-liner over it. `companyWithTable` then writes a one-row file and runs `tables import` for CONV under GL field 9. Importing through the real CLI keeps the setup the way a person would do it, rather than poking at the data files directly. The read-only test also needs to check the File menu's Save entries, so `fileEntry` moves from the lambda to file scope.

For the read-only case, file permissions are the honest trigger. I make each file in the company folder 0444 and the folder 0555, and the temp dir 0755 so another user can still reach it. Root ignores permission bits, so if the tests run as root I switch the effective ids to nobody (65534), and skip if that fails. I must switch back before touching permissions again. I use qFatal if that fails, because the rest of the run would then be wrong. Afterwards I restore the folder to 0755 so cleanup can work.

In the read-only run I want to check several things:
- the window title ends in " - CONV (read-only)";
- the panel's first line gives the reason about MASTER.XVM and permission;
- Save, Save As, Import and the two File-menu entries are disabled, while Export stays on;
- the first cell reports no ItemIsEditable, and `edit()` opens no line editor;
- a typed key changes nothing, closing asks no question, and MASTER.XVM is byte-for-byte what it was.

Comparing the whole file's bytes, not just the row count, catches any stray write.

The failed-save test uses the data-file fault hook. It edits both cells, then arms a disk-full error on the first commit of the XVM file and presses Save. The error box should start with "The table was not saved: ", name the disk-full cause, and suggest freeing space. The status line matters as much as the box. Today `SaveProgress` marks the count finished when the last row is written, before the commit. So a rolled-back save could still read "2 of 2 rows saved", and the editor side is changing so the final count comes only after the commit. I sample the main window's status bar while the error box is up and expect it to be empty. Then I save again with no fault armed, and after that save I expect "Saving table to disk: 2 of 2 rows saved". I clear the faults after `runEditor` so the hook cannot leak into later tests. Exactly one box should appear in the whole run, which proves the retry succeeded and closing asked nothing.

Both tests skip when the CLI binary isn't built, matching the existing ones. The new includes cover what they use: QApplication and QStatusBar for reading the status line, unistd.h for the id switching, and the datafile headers for the fault hook and status codes.